When two processes use the same PKCS#11 token, the object table each one keeps can fall out of step with the card. A write of token objects stores the whole directory as this process last saw it, so it can undo what another process did. A session that closes can also remove a newer session object that now holds the handle of one it created. Each change of a token object should reach the card without losing changes made elsewhere, and a closing session should remove only objects it created itself.

Right now loadObjects reloads the directory only when the table says needsReload. writeObjects writes the whole directory from the local table. A process that never saw another's change overwrites it, and a token key added after a stale read can take a handle someone else is already using. The per-session list m_sessionObjects holds only uint32_t handles. deleteSessionObjects removes any non-token object still found under such a handle. If the handle was freed and handed out again, for example because another session destroyed the object or a logout dropped private ones, the closing session removes an object that is not its own.

My plan is to treat the table as a cache of the card and route each token change through one transaction, CTokenStore, held in CSessionData. The transaction begins by re-reading the directory when another process changed it and commits by storing the change. writeObjects goes away in favour of a tokenStore() accessor, and loadObjects turns into a refresh. A lock around the existing writeObjects would fix the overwrite but not the stale handles, so the transaction is the better boundary. For session objects I record the handle together with the object's identity in COwnedObject, and add addSessionObject so that every creation path inserts and records the object the same way. The key generation code and the object code have to switch to it.

Edge cases. A commit that fails must take the new object back out of the table. Session handles start at kFirstSessionHandle, so they never need a refresh. Tests should cover two processes each adding a token key with neither losing the other's key, and a session closing after its handle was reused by another session's object, which must survive.